The play tool keeps its own hard-coded table of gardens and games: scenes, entry controls, stickers, win thresholds, lessons, scripts and masks. That table can drift from what the game was actually built with. The game should report its gardens and games in its trace so the tool learns them from there.

Today the trace writer has line writers such as Question, Answer and Sticker, each writing one space-separated line that the play tool parses back. The tool's garden table is a static list in its places code. The only thing that keeps it correct is hand edits. I want two new trace lines. A garden line carries its main scene, name, script and mask. A game line carries its screen, code, entering control, sticker, win-at, lesson, and the scripts and masks it may load. Lists are joined with commas, and "-" means none. Screen and lesson are written in hex. Sticker and win-at are written as plain decimals, matching how the parser reads numbers.

Then the static table can go. Probably only the learning garden stays built in. The parser must refuse lines with the wrong word count or a non-numeric field. A test should write the lines through the real writers, parse and learn them, and check a few things:
- a game told again replaces the first one;
- a game whose garden was never told is dropped;
- forgetting leaves only the learning garden.